Right-clicking inside a document view shows no menu today. The program is expected to offer a context menu there, like the original Windows reader did. It should be the selection menu while the selection tool is on, and otherwise the page menu. In the page menu, the full-screen item should carry a mark when full screen is active. Choosing an item must act on the view that was clicked, through the same command path the menu bar uses, so that behaviour stays consistent between the two.

At the moment CMainFrame::AddDocumentWindow only hooks up the title and destruction signals, hands the frame to the document area and updates the frame title. The view gets no context-menu handling at all. The menu builder in CCommandActions can only build a menu bar. Its BuildMenu hard-codes how items become actions: through Ensure, plus the expansion of the recent-files list. So a popup built from the same resource tables would pick up the shared actions with their update handlers and their key shortcuts. Those are not wanted in a right-click menu. I'll turn the per-item step into a callback. The menu bar passes the current Ensure-based adder, and a new TrackPopupMenu passes one that makes plain actions. Each plain action carries its command ID in data() and is checked only if its ID is in the set the caller gives. The recursion over Popup, Separator and End stays the same.

The frame sets the view's policy to CustomContextMenu and maps the position through the viewport. It asks the router whether ID_SELECT_TOOL is checked, and picks IDR_MENU_SELECT or IDR_MENU_RIGHT. For the page menu it passes ID_FULL_SCREEN in the checked set when that command is checked. TrackPopupMenu then routes the chosen ID and returns it, or 0 if nothing was chosen. It also returns 0 if the menu is empty or does not begin with a popup.

The test opens a document and sends a mouse context-menu event to the viewport. A timer then inspects the active popup. The popup's object name is the menu ID (321). It has 24 entries, Home first and Close last, and in the page-menu case every item is enabled and none is checked. The timer picks the last-page item, and the view must end on page 5.